The "Use Q-DAS Position Calculation" setting controls whether the position-group keys go into the output files. Today any stored value that reads as "on" turns them on. When the setting holds a number other than the tick, for example 2, the keys should be left out. A stored 1, -1, or a Boolean true in any letter case should still turn them on. A 0, a false, or a value that cannot be read should leave them out. The tests should cover the value 2 explicitly.

WriteTheFiles fills options.UseQPos from ctx.settings.switchOr(setting::UseQPos, false). I have not checked how switchOr treats a number other than 0 or 1. If it reads any non-zero value as on, a stored 2 currently writes the position groups. The setting is a check box, and another writer may have stored it as a Boolean or as that Boolean's number, so only the tick (1, or -1) and a true should switch the groups on. The existing test PositionGroupKeysFollowUseQPosInEveryStoredForm pins 1, -1, True, tRUE, 0, False and FALSE, but it has no case for another number.

I do not want to change switchOr itself. AxisLetter and probably other settings rely on it, and widening or narrowing its meaning could shift them too. A small helper used only for UseQPos keeps the rule local. It reads the text, and if the text does not exist, the answer is off. If the text parses with CInt, only 1 or -1 count. Otherwise it falls back to CBool with a default of false, so an unreadable value also leaves the groups out. The number check has to run before CBool, because CBool may accept any non-zero number.

For tests, I add {"2", false} to the stored-forms table. I also change DfdDfxGolden to write UseQPos as 2 instead of 0, so the golden output confirms that 2 suppresses the position groups. The comment above that test needs the same update.